When the program runs under a user's locale whose decimal separator is a comma, its number handling and case-insensitive text matching can go wrong. Number text should always use the C locale's decimal point, and file names should keep the user's character locale. Tests need a way to confirm which locales the program actually ends up with.

QApplication applies the user's locale when the application object is constructed. After that, C library calls such as snprintf with "%.*f" and the tolower/toupper/isspace family follow LC_NUMERIC and LC_CTYPE. So fixedDecimal's fallback could write a comma where it expects '.', and several scattered case-folding helpers could behave differently depending on the locale. I plan to reset LC_NUMERIC to "C" in Program's constructor and leave LC_CTYPE alone, so file names still decode under the user's encoding. The local folding helpers then move onto shared ASCII-only ones in text_compare, so matching no longer depends on LC_CTYPE at all.

To pin this down, a test should run the binary under a locale such as a comma-decimal one. It should confirm that LC_NUMERIC reads "C" and LC_CTYPE keeps the user's value. The test main already builds app::Program. I'll add a --locales argument, checked only when argc is exactly 2, that prints both setlocale queries and exits before gtest starts. The ProgramLocale test can then invoke it that way.